When the masked date box covers a date field, or gets the focus back after a message says its contents are not a date, the caret lands somewhere inside the old text. Typing then mixes into the old date. The whole text should be selected on entry so a new date replaces it, as Windows fields do.

Right now MaskedDateBox::Cover shows the box, raises it and calls setFocus with OtherFocusReason. Nothing selects the text, so the caret sits wherever QLineEdit puts it. The same happens when the box gets the focus back after a message box. If the box already has the focus when Cover is called, setFocus sends no new focus-in. So I need selectAll directly in Cover, and also a focusInEvent override in the header that calls the base class and then selectAll. Overriding in the class is cleaner than catching events from outside.

The one case to leave alone is PopupFocusReason. Coming back from the box's own context menu should keep the user's selection. A message box returning the focus probably arrives as ActiveWindowFocusReason, and the box should select its text then. The editable drop-downs get similar behaviour in the application's notify, but they skip the window-reactivation case. Tests should check three things: Cover with an existing date leaves everything selected, a second Cover while the box is focused still selects everything, and closing the context menu keeps a partial selection.